When a TCX track with laps is opened, each lap is marked on both profile charts with a tooltip giving its distance, time and speed. The same lap figures do not appear in the text copied to the clipboard or in the printed report, so anyone sharing or printing results loses the per-lap breakdown. The mean speed in motion ("Velocidad media en ruta") is also missing from both outputs. Both the copied summary and the report should list every lap in the same wording as the chart tooltips, and both should include the mean speed in motion.

Today the laps read from a TCX file reach the two profile charts. `ProfileChartWidget` exposes `lapCount()` and a `lapToolTip` such as "Vuelta 1: 0.2 km en 00h 01' 00'' · 12 km/h". The text from `window->sharing().summaryText()` and the `ReportContent` built by `reportContent(...)` probably get their data from the analysis result without passing the laps on. I also need to check whether the mean moving speed is computed anywhere that these two outputs can reach. I plan to have both outputs build their lap lines with the same formatter the tooltips use, so the wording matches and I don't write it twice.

For the clipboard, the mean speed belongs in the activity block, immediately before the "Paradas" section. A "Vueltas" section then goes at the very end, one line per lap. A lap with a single point yields "Vuelta 2: 0 km en 00h 00' 00''" with no speed part, because the speed is undefined. That has to stay as it is: zero time must not divide into a speed or print "0 km/h". The report needs a `laps` collection, plus an `activity` list whose only item is the mean-speed line when nothing else applies. A PLT file has no laps, so for it both outputs should leave out the lap section altogether rather than print an empty heading.

In the existing TCX lap test I keep the written path in a local variable so it can be reused. The test opens the file in the window and checks the copied summary: the mean-speed line comes right before "Paradas", and the text ends with the "Vueltas" block containing both laps in their exact wording. It then calls `analyseTrack` directly with settings {"20", "1", "10"} and `NumberLocale::point()` and passes the result to `reportContent`. It checks that the report holds two laps and that `activity` is exactly the mean-speed line.